The command-line image writer encodes its PNG inline, with its own buffer and its own quality setting. Other command-line outputs that produce PNGs should encode them the same way, so the size-versus-speed compression choice is made in one place. The written file and the failure handling must not change.

Today `Write` opens a QBuffer over a QByteArray and saves the image into it as PNG at quality 80, a deliberately light compression. It keeps an `encoded` flag, then opens the QSaveFile. If encoding failed or the write came up short, and the file shows no error of its own, it cancels the save. Because the PNG is built in memory first, a write error can only surface at that one check. I want the encoding moved into a shared helper in its own cli header so that other outputs can reuse it. The helper returns an optional byte array, which is empty when encoding fails. The quality choice and its comment probably move into the helper with it.

The cancel condition keeps exactly the same meaning: no PNG, or a short `file.write`, while `file.error()` is still NoError. The QBuffer include then has no use here and goes. Other PNG writers in the command line still need a look to see whether they should switch to the helper. A test should pin down two things: a failed encode leaves no file behind, and the output still decodes as a PNG identical to the source image.